The Message Compatibility Information decoder can only print its indicators as formatted text lines. Nothing outside the decoder can ask which fields it reports or refer to them under a stable, machine-friendly name. Other parameter decoders are gaining this ability. Message Compatibility Information should expose its six instruction indicators the same way, each with a stable key and the same label and bit position it already uses, so tools can list and address them consistently.

Right now kMessageInstructions is a table of six BitField rows. Each row has a human label, a bit range and a phrase table. MessageCompatibilityInformation passes it to appendInstructionIndicators to print the block under the "MESSAGE COMPATIBILITY INFORMATION:" heading. The rows have no identifier apart from their display label, which is abbreviated and can change. There is also no entry point that hands the rows to a FieldList. The shared header is getting a per-decoder listing declaration, MessageCompatibilityInformationFields, so I need to define it here.

I'll add a .key to each row in snake_case: transit_at_intermediate_exchange, release_call, send_notification, discard_message, pass_on_not_possible and broadband_narrowband_interworking. Where a row means the same thing as a row in the parameter compatibility table, it uses the same key there. The listing function just does list.add(kMessageInstructions), so the rows the text path prints are the same rows that get listed. I'm not building a separate description table that could drift from the printed one. Labels, bit ranges and phrase tables stay as they are, so the text output should not change. The broadband/narrowband row is the only two-bit field ({7, 6}), and it keeps that range. A test should check that the listing yields exactly six entries in table order with these keys and bit ranges. It should also check that decoding a sample octet produces the same text as before.